The trailing comments on the fault-injection settings and on the session's member fields are misaligned in this file. A few longer declarations push their comments out of column. In the fault settings, `disconnect_after` sits at a different offset from its neighbours. In the session state, the wire-pacing fields and `arriving_` sit further right than the master/slave bookkeeping above them. This makes the blocks harder to scan and means the file does not match what the project's formatter would produce. The wanted outcome is that each block reads as one evenly aligned column, with no change in behaviour.

Right now the `Faults` struct has its trailing comments in two columns. The first group ends with `delay_ms`. After it, `disconnect_after` is off by itself, and `lose_ok_once`, `late_line` and `late_by_ms` share a column that matches `store_by_arrival`. The same thing happens in the `ScannerSession` member list. `timer_` through `late_done_` line up in one column, while `arriving_`, `out_free_ns_` and `in_free_ns_` were padded to a wider one. The effect is a ragged edge in the middle of each block. Nothing is wrong at runtime. It only looks like the output of a formatter that was never rerun after new fields went in, which is probably what the other files touched alongside this one are also fixing: re-wrapped constructor declarations and re-aligned trailing comments.

My plan is to re-space the trailing comments so each run of consecutive declarations lines up on the column its longest declaration needs. I will not rename anything, reorder fields, or tidy the comment text. Keeping the edit to whitespace means default values such as `late_by_ms = 5500` and `disconnect_after = -1` stay exactly as they are. That is easy to confirm by diffing with whitespace ignored. I'd rather run the project's clang-format over the file than pad it by hand, so the result agrees with the tool and doesn't drift again. I still need to look at which configuration the tool is picking up. The edge case to watch is the alignment boundary. Fields with no comment, like `received_`, or a blank line break the run, so `pending_` and `queue_` above and `received_` below can keep their own layout.

No test depends on comment spacing. What I should check is that the build and the existing session tests still pass unchanged, and that running the formatter a second time over the file gives nothing new to change.